The dashboard's document-root holder still guards its path with a plain standard mutex, so the compiler's thread-safety analysis has no idea which lock protects the stored path. Bring it in line with the rest of the codebase's locking so that unguarded access gets flagged at build time.

The document root lives in a function-local Root struct that holds a std::mutex and a std::string path. document_root() reads the path and dashboard_setDocumentRoot() writes it, and each takes a std::lock_guard first. The locking itself is right. The trouble is that nothing ties the path to the mutex, so a later reader that forgets the lock would compile without a warning. The same move is going on across the code: published snapshots, the own node id, the pull order cache and the logged-in user are all switching to sk::pt::Mutex with GUARDED_BY annotations.

So I swap the standard mutex for sk::pt::Mutex, mark path GUARDED_BY(mutex), replace both lock_guards with sk::pt::MutexLock, and trade the <mutex> include for portability/pt_thread.h. Behaviour stays the same. The real check is a build under the analysis, which should pass and should warn if an unlocked access to path is put in.